When a command brings up a record view instead of a click in the navigation tree, the tree keeps highlighting whatever node was selected before. For example, writing a letter from the contacts screen ends on the correspondence view. The tree should then select the node for the view now on screen, under the right branch (Companies or Archive), so it always shows where the user is.

RecordViews::show already sets the caption and applies the branch, but it never touches the tree. Only a click through FormMain::clickNode moves the selection. So any view reached by a command leaves the tree stale. The fix is to have show ask the main window's navigation to select the matching node, without running the node's action again. That needs a select-by-text helper on FormMain that walks the tree items and sets the current item on the first exact match. MDIFormMain::instance() may be null, for example early on or in tests without a main window, so I guard on it.

The node texts live only in NodeActions' defaultActions table today, and the archive's nodes are the company ones plus a trailing blank. I'd rather not duplicate that rule. I'll move it into RecordViews as nodeText(view, branch) and a static list of views. defaultActions then builds its map from those, so the action keys and the marked node can't drift apart. A test should call show for Correspondence in the Companies branch after being on Contacts. It should check that the current item reads "Correspondence", that its parent is "Companies" and not the archive's trailing-blank twin, and that the caption is correct.